The start-up benchmark for a list of 10000 programs measures the old cold start, and that no longer matches how the program starts. The store now reads only the head of the folder before the strip is built and the first frame is drawn. The rest of the folder is read in the background by the writer's thread. The benchmark should time what the user actually waits for before the list appears. A second figure is also needed: how long it takes until every program is on the strip. Both runs should check that all 10000 programs were read back.

Today ListStartMany installs the many-programs folder and calls measureColdStarts with kManyPrograms. That helper probably times a full synchronous load and build. With the new loading, the store reads the list's head, SaveScene builds its first tiles, and the store grows the strip later through a list listener. A full synchronous load is no longer the start the user sees, so the number either measures the wrong thing or misses the background reading entirely.

I will write the loop by hand. Before it, I put the store in background-writing mode with writeInBackground, turn on draw-every-frame and run the scene once. Each iteration does its reset with timing paused: run the scene, step one frame, call finishWrites so the previous start's reading cannot overlap the next one, clear the texture cache, drain the autorelease pool, and zero SaveScene::savedOffset so every start opens at the beginning. Timed, it calls reload and openList and touches visibleTiles.size() so the work is not optimised away. The background reading is deliberately not waited for.

A second benchmark, ListAllReadMany, uses the same setup. It also times stepping frames until isFullyLoaded, which covers the writer's reading and the hand-over to the main thread. It leaves the texture cache alone, since it only measures the reading. At the end of the first run I finish outstanding work, and both runs switch back with writeImmediately so later benchmarks are not affected, and skip with an error if the count is not kManyPrograms. The first benchmark checks getDatas().size() and the second checks count(). One edge case: an unfinished background read must not carry over into the next benchmark, which is why the finishWrites happens before the size check.